The QuickTime preview windows for hotspot spots and tour links duplicate small pieces of code. Each has two constructors where a single one with a default family would do, and each has its own loop that writes formatted angles into labels. This should be tidied so the shared behaviour lives in one place and the two windows stay consistent.

The Spot preview has a public one-argument constructor that only delegates to a protected constructor taking the Family and passing Family::QuickTime6. The Next preview does the same. In TimerTimer, the Spot form goes through transfers(), and for each QLabel it formats the value with FormatAngle and sets the text only when it differs. The Next form does the same work for lbPan, lbTilt and lbFoV. I plan to replace each constructor pair with one explicit public constructor whose family parameter defaults to QuickTime6. That also makes the family constructor public, which seems fine.

For the labels, I will add a protected static showAngle(QLabel*, double) to TfrmQuicktimePreview, placed beside showCurrentView. It keeps the "only set if changed" check, so a repaint happens only when the text really changes, and it needs a QLabel forward declaration and include. A test should confirm that label text still matches FormatAngle and that the label is not rewritten while its text stays the same.